When a source line runs at the wrong speed, the relay passes on garbage every second. It shows up as the last value, and nothing tells the admin why. The relay should keep relaying as displays always had it. It should warn in the log, at most about once a minute, that the source sends values that are not a time of day and that its speed should be checked. The status report should also carry counts of values relayed and of values that are not a time of day.

Right now RelayHealth::Relayed only restarts the LastValue timer and stores the text. It returns nothing, so its callers in the controller cannot tell good values from garbage, and the status report has no counts of values at all. I keep the value flowing and make Relayed count it. It checks the text against "HH:mm:ss" with QTime::fromString and returns false only when the text is not a time and the log has not been told within the last 60000 ms. A separate QElapsedTimer handles that limit. It is invalid at first, so the first bad value logs at once. After that, a bad value logs again only once the timer shows 60000 ms or more. Returning a bool keeps the decision here and the wording with the caller, which knows the source name and the relay mode.

The controller needs a small helper around Relayed that logs the warning. It also needs a Count entry point so that other parts, such as a refused reload, can bump counters. The report gains a "counters" field from Counters.Report(). Tests should pin these: a good time counts only as relayed; a bad one counts as both; the first bad value returns false; a second bad value within the minute returns true; a bad value after the minute returns false again.